When two copies of the application share one data directory, saving the profile list writes this process's whole in-memory list over the file. Profiles that another process added, changed or removed since startup are lost. Saves should keep other processes' changes and write back only what this process changed or removed.

Today ProfileList holds only items_, and AppCore::SaveProfiles simply writes that vector to Profiles.dat. A save therefore replaces the file with a snapshot from this process's startup plus its own edits. Anything another instance wrote meanwhile is overwritten, and an entry that was erased here cannot be told apart from one this process never knew about. The plan is a merge under the data lock. The core keeps a base copy of the items as last saved and compares each item with its base. It then re-reads the file, applies this process's changes and removals, and writes the result. Merging field by field would spread format knowledge into the core. Instead SameProfile compares the bytes that WriteProfile produces, so it matches exactly what the file stores.

ProfileList needs a Remove(index) that records the removed id, plus RemovedIds and ForgetRemoved, so removals get applied to the file and are then cleared after a save or at startup. Removing an index that is out of range should do nothing. When other processes' changes are taken back in, existing objects are assigned in place, because callers hold references to them. Tests should pin down the following. Two lists save different edits and both survive. A removal here deletes only that id. A save with no changes and no removals does not touch the file.